Two problems in the inspection commands. First, `verify` reports any damage as a bare CRC-32 mismatch. Now that installers also record the CRC-32 of each entry's stored bytes, the report should say which check failed: the stored bytes, or the decoded content. Installers from older writers, which lack the stored-byte CRCs, must still have damaged entries named. Second, when `extract` refuses an entry name, such as a path that escapes the output folder or a device name, it should still write every acceptable entry. It should then name each refused entry and give a count of the entries it did not extract.

The writer now records each entry's stored-bytes CRC-32 in `reserved2`. It also writes a CRC-32 of the directory block just before that block and sets `kFormatStoredCrcFlag` in the format word. The archive checks that directory CRC before decoding, and it exposes `storedBytesMatch` and `firstDamagedEntry`. Using these, verify can catch damage without decoding anything. Its message should say the stored bytes do not match their CRC-32. For payloads without the flag, the content CRC from `reserved1` is still the fallback, and that message says the content does not match its CRC-32. I am pinning both wordings in the existing verify test in place of the old "CRC-32 mismatch" text.

To reach the older path without building a second installer, I reuse the damaged bytes from the same test. I overwrite the last four bytes of the trailer, which hold the format word, with `kFormatWordWritten | kFormatCrcFlag`, writing them little-endian byte by byte. Clearing the stored-CRC flag also turns off the directory CRC check. The archive then still opens, and only the content CRC can name `uninst.exe`. The count "1 damaged entry" must come out the same on both paths. The test needs the format header included for those constants.

For extract, I want a test where refused names sort ahead of a good one. The names are `..\escaped`, `good` and the device name `NUL`. It should check three things. `good` is written with its contents. Each refused entry appears in the error as `entry "<name>" refused`. The summary reads "2 of 3 entries not extracted". How extract decides to refuse a name is left alone here. The test only pins that one refusal does not stop the others, and that the error lists every refused entry.